The property-sheet file has become a catch-all. It holds its own copies of platform constants: the dialog resource type, the push-button styles and an error code. It answers the text messages with logic that duplicates the window code. It carries dialog-item calls that are not property-sheet specific. Meanwhile InitCommonControls lives with the window table. I want this file to be the home of the common controls, with InitCommonControls counted there and reset along with the sheet state, and with no private copies of platform definitions or of text handling that exists elsewhere.

Right now this file defines kDialogResourceType, kPushButton and kDefaultPushButton, and #defines ERROR_CONTROL_ID_NOT_FOUND. These are values the platform header should supply. The header is gaining BS_PUSHBUTTON, BS_DEFPUSHBUTTON and the window error codes, ERROR_CONTROL_ID_NOT_FOUND included. So I drop the local copies. CreateSheetWindow will use BS_DEFPUSHBUTTON and BS_PUSHBUTTON directly, and CollectPages will pass RT_DIALOG to HostFindResourceData instead of MAKEINTRESOURCEA of a private constant. I expect RT_DIALOG to be defined in the shared header already, but I should confirm it before relying on it.

ControlProc answers WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH itself through CopyWindowText. DefWindowProcA in the window code does the same job with its own CopyText. The window code is gaining HostTextMessage, which handles exactly those three messages and reports false for anything else. ControlProc should call it first and return its result. The one control-specific addition stays: on WM_SETTEXT to the focused field of the open sheet, the caret goes to 0 and the select-all state clears. Because HostTextMessage also answers the two read messages, that reset has to be guarded by an explicit check for WM_SETTEXT. Otherwise a mere read of the text would move the caret. EM_LIMITTEXT and the rest stay in the remaining switch.

There is one subtle difference in WM_GETTEXT. The old code returned lstrlenA of the buffer. The shared path returns what HostCopyCut reports as characters copied. These agree for ordinary text. They differ only if a control's text holds an embedded NUL. I accept that the count now matches what was copied. The zero-size and null-buffer cases still give 0.

InitCommonControls belongs with the common controls, not with the window table. I move it here with its own counter and add HostInitCommonControlsCount so tests can read it. The counter resets in HostResetPropertySheet next to g_input and g_openSheet. The window table's initCommonControlsCalls field goes away. Anything that read that field, probably a test helper in the window code, needs updating to the new accessor.

SendDlgItemMessageA, SetDlgItemTextA and GetDlgItemTextA are general dialog calls, not property-sheet ones. HostFindDialogItem is leaving the window file but stays declared in the internal header. So all four probably belong together in a dialog-focused file, and I need to make sure they land somewhere so nothing loses its definition. HostAttachSheetToStandardInput also opens /dev/null to hold a closed descriptor 0. That is a process-wide side effect that does not belong in choosing who drives the sheet. Before I drop it, I need to check whether the later file-opening code guards against being handed descriptor 0, so a script is not mistaken for a file.

Tests should pin down several things. The sheet still finds its page templates by RT_DIALOG. The OK button carries BS_DEFPUSHBUTTON, and Cancel and Apply carry BS_PUSHBUTTON, with Apply disabled. The text messages on page controls round-trip. A WM_GETTEXT with a small buffer truncates and terminates. A WM_GETTEXT on the focused edit field leaves the caret where it was, while WM_SETTEXT moves it to 0. InitCommonControls increments the count, and HostResetPropertySheet clears it. The dialog-item calls still report ERROR_CONTROL_ID_NOT_FOUND for an unknown id.